When a workbook opens but one of its sheets turns out to be damaged while its rows are read, for example cut-off XML or a cell that is too long, the "could not open" message can end up covered by the reading progress window. That window appears late, lands on top of the message and takes its keyboard input, so the user is stuck behind it. The import path has the same shape for its "send failed" message. No progress window should still exist when an error message comes up, so every message is visible and answerable.

In readSheet the QProgressDialog is a local of the whole function, with window modality and a minimum duration of 500. The reader runs with a callback into confirmProgress, and when it fails, and the user did not cancel, ShowError(kOpenFailed) runs while the progress dialog still exists. A QProgressDialog with a minimum duration decides on its own when to appear, so one that has not shown yet can still come up while the message box is open, over it, taking its keys. That is the cause: the message's lifetime overlaps the progress window's. In cmdOkClick the import dialog is also a function-wide local. The catch block calls progress.close() before ShowError(kSendFailed), but the object stays alive until the function returns, so the message still runs alongside it.

The code suggests two fixes. One is to call close() or hide() in front of each message, as the import path already tries. The other is to make sure the dialog no longer exists. I prefer the second. I put each QProgressDialog in its own block, capture what I need from it (ok and wasCanceled() for reading, a failed flag and the outcome for import), and only show messages after the block has ended. Then destroying the dialog is what guarantees it is gone, rather than a call I have to remember on every path. For import this also removes the close() in the catch and the one before done(1). The catch now only sets the flag, and ShowError runs after the block. When the outcome is Done, done(1) is likewise called after the dialog is destroyed. For reading, cancelling must still suppress the error, which is why wasCanceled() has to be read inside the block before the dialog goes.

On the test side, I want a check that holds for every message rather than one scenario. The message hook's whileShown can assert that no top-level QProgressDialog exists whenever a message is shown. The bad-files test should gain sheets that fail only while their rows are read, not while the workbook opens: a sheet with cut XML, and one whose inline string is WorkbookReader::kMaxCellChars plus one characters long. Both should give exactly kOpenFailed.

The modal-waiting helper needs a change too. If an assertion fails inside a step, the dialog it stopped in stays open and the test would wait forever. When QTest::currentTestFailed() is true and the window still exists and is visible, the helper should reject it so the test can reach its end. Whether the import failure path has its own test that now exercises this hook probably still needs a look.